On Windows, loading a library by bare name uses only the system's DLL search order. Libraries the package installs next to the service object are not found unless that folder happens to be on the search path. A bare name should resolve first beside the module this code is linked into, the way POSIX finds such libraries through $ORIGIN, and only then fall back to the usual system lookup.

Right now `Library::load` calls `LoadLibraryExA` once. It passes `LOAD_WITH_ALTERED_SEARCH_PATH` when the name contains a slash or backslash, and no flag when it is a bare name. A bare name therefore goes through the standard search order. That starts with the executable's folder, not the folder of the module that holds this code. When the code lives in a service object loaded by some host process, its sibling libraries are missed. I want bare names to try that module's own folder first.

To get the folder I use `moduleFolder` with the address of `libraryFileName`. Any function compiled into this module works as an anchor, so the result is this module's folder rather than the executable's. I join that folder with the name and check the file with `GetFileAttributesA` first. Without that check, the first `LoadLibraryExA` call could pop an error or overwrite the last error for no reason. If the file exists, I load it by full path with `LOAD_WITH_ALTERED_SEARCH_PATH`, so its own dependencies also resolve from there.

If that load fails, or the file is not there, I fall back to the original call unchanged. `GetLastError` is read after the final attempt, so the reported error belongs to the system lookup. Paths that contain a separator behave exactly as before. The existing `SetErrorMode` wrapper now also covers the extra attempt.

A test should put a library beside the module under a bare name and check that it loads even when it is not on the search path. It should also check that an unknown bare name still produces an error message.